Mesh3DLayer::update applies the shared layer attributes (visibility, X/Y, the mouse and key flags, mouse-transparent mask, Z order) through its own inline copy. Those rules should live in one shared place, so that every layer kind behaves the same and a fix reaches them all.

Today Mesh3DLayer::update checks each pending common attribute and pushes it onto itself. It sets the pending visibility. When X or Y is pending, it sets both, keeping the current coordinate for the one that is not pending. It floors numeric values and turns flags into booleans with a non-zero test. It only calls setZOrder when the floored Z differs from getZOrder. Other layer kinds probably carry near-copies of this block, and that is how the copies drift apart. I am moving the block into a free function next to getComponentAttribute. It takes an InputableComponent plus pending and value callables, so each layer passes itself and its own lookup. That is simpler than a base-class method, which the component hierarchy may not suit.

The header needs <functional> and a forward declaration of InputableComponent. The mesh-specific store calls stay where they are. I still need to look at the other layer kinds and point them at the same helper. A test should pin several cases. Setting only X must keep Y. An unchanged Z must not trigger a re-sort. A non-integer MouseTransparentSpecs must be floored before it becomes a mask.